The 棋譜解析 window has to list each move of the game, and nothing yet gives a move's text. The rows should read like the window's own move text, and follow the chosen language's move layout where a translation exists. Untranslated, they should match the game record's notation, such as ▲５五歩.

This file already turns moves into text for the last-move boxes. It has the fill helper that puts pieces of text into a translated layout (結果の書式), plus the 全角数字, 漢数字 and 駒の字 tables that it passes through 訳. The record module is getting 表記(code, x, y), which builds the record's notation from its own marks and names. I add one function here that gives a move's text for the review rows. It belongs here, not in the record module, because the layout, fill and the translation all live in this file. The record should keep one fixed notation for saving.

The function falls back to kifu::表記 when 訳 returns the layout unchanged, meaning no translation. It also falls back when X or Y lies outside 1..9, or when the piece kind lies outside 1..種類数, so fill never indexes the tables out of range. The column is indexed as 10 - X, as 表記 does. A negative code gets ▲, otherwise △. fill writes into a 64-byte stack buffer. A test should check that, with no translation, the function returns exactly what 表記 returns for the same move. It should also check that a square or kind out of range goes to 表記 rather than into the tables.